When a game releases its Direct3D device and creates a new one on the same window, which happens on reset or mode change, the window's OpenGL context is destroyed and built again. Every compiled stage program is then lost and has to be recompiled, so each device recreation stalls. The window should keep its context and frame across devices, and the next device should find its programs already built.

At present, WindowPresenter::DetachGl syncs pixels from GL, calls ReleaseGlLocked, and presents. That deletes the frame texture and framebuffer and then the context. GlAttachedLocked simply tests whether gl_context_ is non-null. The Device owns its StageProgramCache through a unique_ptr, so those programs die with the device even if the context were kept. My plan is to split "attached" from "context exists" with a gl_attached_ flag. DetachGl will clear that flag in place of calling ReleaseGlLocked, and AttachGl will make an existing context current again instead of creating a new one. Context creation moves into CreateGlContextLocked. I still call AllocateGlFrameLocked on every attach, which probably needs a look to confirm it handles a frame that already exists.

To carry the programs over, the presenter holds a type-erased std::shared_ptr<void> called context_objects(). The Device fills it with a StageProgramCache if it is empty and otherwise reuses it, holding the cache as a shared_ptr. I keep the slot type-erased because the presenter should not know about device-layer types. ReleaseGlLocked must reset the slot while the context is current and before the context is deleted, so that glDelete calls inside the cache run against a live context. A test should create a device, detach, create a second device, and check two things: the program cache is the same object, and the context is not recreated. It should also check that the window's final release still frees the cache before the context goes.